A drive's controls and its context are kept as two separate objects. Each duplicates the same references to state, vehicle, route, strings and panel, and they are tied together afterwards by wiring callbacks for the call-outs. A control that calls out should reach the drive context directly, so the controls cannot drift from the drive they belong to. Test fixtures should set this up the same way the session does.

Today this test fixture builds a ControlContext from the same state, vehicle, route, strings and panel that it also hands to its DriveContext. In setup it then calls connectDriveControls, which sets c.Controls and installs the Stationkanko and EnterCallout lambdas on the controls. That function is going away. ControlContext now takes the DriveContext itself and copies its references out of it, and handle_display calls Stationkanko(c.Drive, …) directly instead of going through an optional callback. So the fixture has to construct the controls from c, along with sounds, labels and keys, and it has to set c.Controls = &controls by hand, as DriveSession does.

Member order matters here. controls now holds a reference into c, so it has to be declared after c. Otherwise it would bind to an object that is not yet constructed. I move the declaration below c. The tests that call out (the power notch after the doors close, and Enter) should still record their posted keys and play their clips through the fixture's waves, without any lambda wiring.